When an automatic sending is refused part-way, the date is still closed as done. Recipients whose page the server refused, or whose packets were built but never left after the refusal, silently lose their message for that day, and the next start does not send to them. Refusals and other non-acceptances should leave the date pending so the owed messages go at the next start. An unanswered packet may have been delivered, so it should still count as handed over. The log should say how many pages and packets are owed, and the cut-dates listing should count contacts the same way.

Right now SendingRecord keeps a set of (contact, page) keys for pages taken back. Owing() is true only while that set is non-empty, and CloseDate marks the date done unless the sending stopped or Owing() holds. The comment on CloseDate says outright that a sending a refusal stopped part-way counts as handed over. Two holes follow. Packets built after a refusal that never left produce no take-back at all, so nothing marks their recipients as owed. And the submission side now takes back every answer that is not an acceptance, not only whole-batch failures, and the closing logic has to honour that rather than close the date anyway.

I will make CloseDate treat both kinds of debt. The first is the pages still taken back when the dispatch returns. The second is the packets that never left, which is report.packetsBuilt minus report.packetsSent. The date is done only when the sending did not stop and both counts are zero. Owing() becomes OwedPages(), a count, so I can log a single line per date with the number of owed pages. That line currently goes out from TakenBack once per packet, using the size of that packet's list, which overstates the owed pages when a page is later recorded again. I will also log a line for never-left packets. The unanswered-packet log stays as it is: an unanswered packet may have been accepted, and resending it would duplicate it.

The take-back set switches to the BatchPages type the submission already uses. It is keyed by the packet's recipient entry (recipient.first) and packet.page, not by the contact ids that Pages() derives. Leaving and TakenBack both key off the packet itself, so insert and remove always match, and the PageKey alias goes away. The recorded pages are still built through Pages(), so what lands in the database is unchanged.

I also want to drop the bare bool rowStands. At the call site in AutoSendRule, a boolean argument hides its meaning, so a small DateRow enum (New or Stands) says which case it is. The constructor turns it back into m_rowStands, so RowStands() and the early return in CloseDate behave the same. The pending-date shortcut, where an empty batch marks the date done, also keeps its behaviour.

CutDatesOfRule reads the same record as NotWhole but counts only the handed-over contacts whose message is not whole, and it passes the database error out. I will give NotWhole an optional QSqlError* that defaults to null and forwards it to HandedOverMessages. CutDatesOfRule can then call NotWhole, and the two places cannot drift apart. Existing NotWhole callers keep working without change.

For tests, the fake recorder should split each page position into the built packets, send the first `sent`, and take back the last `refused` of those. "Accepted, then refused" must then end Pending and report two owed contacts the next day, where it used to end Done. The plain accepted, partly accepted and no-answer rows stay Done with nothing owed. I also want a case where built exceeds sent, so the never-left path alone keeps a date pending. Finally, the cut-dates output should match NotWhole's count for the same pending date.